The PluginOptions test fixture carries indirection it doesn't need. A file-level constant holds a receiver interface name that is used in exactly one place. A helper looks up a device by name and casts it every time a test wants to change that device's answers. The test that flips the HardProbe device's connect answer goes through that lookup twice. The fixture should keep direct hold of the arm device it registers in SetUp, and should spell the continuous receiver's name inline. Test behaviour stays exactly the same, and the tests become shorter and easier to read.

Right now SetUp registers three devices through addDevice and throws away what it returns. Later, the held-device test reaches the HardProbe device by calling device("HardProbe"). That looks the name up in the registry and static_casts the result to TestDevice*. It happens twice, once to set answers.connect to false and once to set it back to true. Each call depends on the registry resolving "HardProbe" to the same object and on the cast being correct. Separately, kContinuousReceiver is a named constant that only one addDevice line reads, so the reader has to jump away to find a plain string.

The simpler form is to keep the pointer that addDevice hands back for the arm device. I'll store it in a protected member, arm_, that starts as nullptr, next to hardProbe_ and laserScan_. Tests then write arm_->answers.connect directly. This only works if addDevice returns a TestDevice*. I should confirm that in CommandTest before I rely on it. I could keep the device() helper and just cache its result, but then the helper would have no callers. I'd rather delete it than leave dead code behind. For the continuous receiver, "IZelHardProbeContinuousDataReceiver" goes straight into its addDevice call, the same way the other two receiver names are already written inline, and the constant goes away.

The main edge case is lifetime. arm_ is assigned in SetUp, after CommandTest::SetUp has run, so any test body sees a valid pointer. I'm assuming the registry keeps the device alive for the whole fixture, which is what the old lookup already relied on. Still, I should check that nothing re-registers or replaces HardProbe partway through a test. If something did, the cached pointer would go stale while a fresh lookup would not.

No test changes what it checks. The held-device test must still show the same things. With connect refused, pressing 4 records only "connect HardProbe" and produces the "Unable to connect to device." error. After connect is allowed again, pressing 4 and then 5 adds "run home" without a second connect. If that test still passes unchanged, the pointer and the old lookup reach the same device.